Lighting a node's faces spends too much time in the per-corner light sums. Every corner's sum goes through a small map keyed by the vertex's address. Corners that share a slot keep pushing each other out, so the same sums get worked out again, and each lookup compares pass, vertex and normal. Mesh faces, whose corners all point at entries of the object's vertex-normal list, pay this on every corner. I want those corners lit faster, with corner levels exactly as they are now for every face, including faces whose normals are off the list or past any size limit.

Right now `Light_Corners` reads each corner's normal and skips it if the normal is 0. It checks the normal with `Normal_Known`, and if that fails it falls back to `Light_Corners_By_Light` for the whole face. Otherwise it looks up `Kept_Gains` at `(vertex >> 3) & (Kept_Slots - 1)` and keeps the result only when pass, vertex and normal all match, calling `Corner_Gain` when they don't. The slot depends only on the vertex address, so distinct vertices that land in the same slot evict each other. A lookup costs three comparisons plus the slot arithmetic, and every corner pays it even though the normal often already identifies a small, dense index.

A mesh's normals are entries of the list at `cl.normals`. Their offset from the list start, divided by `sizeof(OBJ_Normal)`, is a unique index. I'll key a second table, `Listed_Gains`, by that index. Each slot holds one 64-bit key, `pass << 32 | vertex`, and the gain. The slot already names the normal, so one comparison tells me whether the sum belongs to this pass and this vertex. Pass counts from 1, since `Gain_Pass` is incremented before use and reset to 1 on wrap, so a zeroed slot's key of 0 never matches. `Begin_Gain_Pass` must clear this table too when the pass counter wraps. The vertex stays in the key because the sum depends on where the corner sits: a normal shared by several vertices just recomputes, which is correct if not cheap. I'd rather not enlarge or rehash the existing map, because the collisions come from keying by vertex at all.

The table has `Kept_Slots` entries, so I bound the listed part with a new `cl.listed_bytes`. In `Build_Obj_Lights` that is the smaller of `cl.bytes` and `Kept_Slots * sizeof(OBJ_Normal)`. A normal counts as listed only when its offset is below `listed_bytes` and a whole multiple of the entry size. The offset is an unsigned subtraction, so a normal below the list start wraps to a large value and fails the bound. Entries past the table's end, unaligned normals and normals from elsewhere all keep the old path, `Normal_Known` and `Light_Corners_By_Light` fallback included. I'm assuming a normal that passes the listed test would also pass `Normal_Known`, since it lies inside the list. That still needs a look, because the listed check now comes before `Normal_Known` and skips it.

For the commonest case, a fresh face whose three normals are all listed, I'll add a shortcut. It computes all three offsets up front and writes each `corner_light` byte directly as the sum held at 31. A sum is never negative, so no lower clamp is needed. It must leave the face untouched and report false for any other face, so the general loop still handles it. Faces that are not fresh, or only partly listed, still use the listed table for their listed corners inside the loop, and the old map for the rest. How the loop turns `gains` into levels is unchanged.

The key packs the pass into the high 32 bits and the vertex, an `Addr`, into the low bits. This assumes `Addr` fits in 32 bits, which `P_Get32` reading it suggests.

Tests should pin corner levels to today's values in several cases:
- a mesh face lit fresh;
- the same face lit on top of existing levels;
- a face mixing listed and unlisted normals, with one normal of 0;
- a normal list longer than the table, with corners past its end;
- an unaligned normal pointer;
- one normal shared by corners at different vertices.

They should also cover gains above 31 being held at 31, and a second pass giving fresh sums rather than stale ones from the first.